The driver-key snapshot cache is allocated once and never freed, so nothing can tear it down when the library is unloaded or between tests. It should be possible to release the cached state on request, as the other process-wide states can be, while it still survives normal process exit.

Today State() hands out a function-local static pointer to a heap SnapshotState that is never deleted. That avoids exit-time destructors racing with other statics that still read the snapshot. But the memory, and the shared_ptr to the DriverKeySnapshot it holds, can never be dropped deliberately. The installer, driver manager and registry hive states are moving to a shared OS::ProcessState wrapper with a Release call, so this cache should match them.

I'll replace the local static with a namespace-scope ProcessState<SnapshotState> g_state. State() returns g_state.Get(), and a new DriverKeySnapshot::Release() calls g_state.Release(). The never-destroyed behaviour still has to hold unless Release runs, and I'll note that in the comment. Callers that already hold a shared_ptr to the snapshot keep it alive after Release. I still need to check whether Release is safe while Get runs on another thread, since the mutex probably lives inside the released state. A test should pin down that Get after Release reads the snapshot afresh.